The pre-checkout checks of 结账(F5) describe their refusals in their own way: a kind enum mixing the message box with "focus the payment grid", a message, and an editor enum. The rest of the checkout rules now use the framework's shared refusal, which carries the box, the text and the field to return to. The card-coverage check also re-implements the members' overdraft rule from loose arguments. The card-box checks made at F5 cannot be tested. The commit checks and the card checks should answer in the shared form, follow the members' single coverage rule, and be testable.

Today `CommitCheck` has a `Kind` of Ok, Info, Error or FocusPayments, a `message`, a `focus` naming a `CheckoutEditor`, a `focusPayments` flag and the `amounts`. `ok()` is true only when the kind is Ok. The kind mixes two separate things: which box shows a text, and whether the payment grid takes the focus. The 1 to 5 cent shortfall already needs both, an error box plus focus on the grid. That is why the struct carries `focusPayments` next to `Kind::FocusPayments`, so the same fact is stored twice. `RecalcCheckout` and `readAdjustments` are moving to `framework::Check` and `framework::Outcome`, and their refusals name a field through `adjustmentField`. Copying their text and editor into yet another shape is just translation.

So I reduce `CommitCheck` to a `framework::Check refusal`, `focusPayments` and `amounts`. `ok()` becomes "no refusal and no focus on the payments". The case over five cents sets only the focus flag and no refusal. It still has to fail `ok()`, so the flag must be part of the check. The out-of-range 折扣率 refusal becomes an info refusal on `adjustmentField(CheckoutEditor::DiscountRate)`. A refused recalculation passes its refusal through unchanged. The negative subtotal is an info refusal with no field. The mismatch text is one error refusal, reused for the under-paid case (with focus) and for paid below due plus change (without). I could have kept `Kind` and just added a field string. But each rule would still build its own pair, and the duplicated focus state would remain.

For `cardCoverRefusal`, the current form takes the balance, `isOverdraft` and the allowance as loose values. It trims the flag and calls `balanceCovers` with `overdraftAllowance`. That is a second copy of the members' overdraft logic. Instead it should take the card's `members::CardBalances` and ask `balanceCoversChange(card, -amount)`, returning nothing when covered. Otherwise it returns an info refusal whose text still prints `CardYuE` and the amount through `shortAmount`. I forward-declare `CardBalances` in the header so the header does not pull in the members ledger. The source file includes `members/ledger/CardMovement.h`.

The F5 card-box checks get a pure function too. If a member is loaded and the card box, trimmed, differs from the loaded card, it warns "会员卡号[<loaded>]已更改为[<box as typed>],请查证!". If a card payment row exists with no member loaded, it asks "如需使用充值卡支付,请输入会员卡号按回车" and names `edtCardCode`. I also add a small struct of payment type code and name, so the dialog can hand over Sys_CheckoutType rows without reaching into its widgets. The dialog code that reads `kind`, `message` and `focus` still needs a look. It must now show the refusal's box and focus its field, and separately focus the grid when `focusPayments` is set.

Edge cases to keep exact: a shortfall of exactly five cents is an error with focus, and six or more is focus only. Paying exactly, or overpaying into change, passes. A rate of 1.5 refuses on the 折扣率 field. When every editor is neutral, a negative subtotal gets the commit's own text, not the recalculation's.

In the tests, the `Kind` column and its `Q_DECLARE_METATYPE` go away. They are replaced by a box column ("info", "error" or none), the message, and a `toPayments` bool, read through small helpers that take a check's text and field. The recalculation test compares the field against `adjustmentField(focus)`. Card coverage needs cases with and without overdraft, including an allowance of 0. The card-box check needs cases for trimmed equal text, changed text, and card payment with no member.